The rule for stretching 1-to-15-bit samples to the full 16-bit range appears twice: once in the decoder's stretch setting and once in the free function that rescales planes. Each copy has its own bounds check and its own max computation, so the two can drift apart. I want one shared rule so both paths always agree, including on which widths are left untouched.

Right now `Decoder::stretch_to_full_range` clears `full_range_`, returns early when `bits < 1 || bits > 15`, and otherwise stores `scale_table_u16(0, 65535, (1u << bits) - 1)`. `scale_planes_to_full_range` repeats the same bounds test and the same max and table, then maps each plane through it. There is nothing wrong with the output today. The problem is that there are two copies, and a later change to the width limits or the max could reach one path and miss the other.

I'll add a declared helper that returns the table for a given width, or an empty vector for widths outside 1 to 15. The decoder assigns its result straight to `full_range_`, which keeps the existing convention that an empty table means no stretch. The plane function returns early when the table is empty. I prefer this to having the plane function call into a decoder, or to sharing only the max, because the table is the thing both paths actually consume. The header comment on `full_range_` needs to point at the helper. Tests should cover bits 0 and 16, where both paths leave samples unchanged. They should also cover bits 1 and 15, checking that code 0 maps to 0 and the top code maps to 65535, and that decoder output matches `scale_planes_to_full_range`.